The file dialogs and the properties form always show Chinese text, such as "文件夹", "文件", " 文件" and " 字节", even when the application runs in English. These item-type and size labels should follow the chosen interface language, so that English users see a consistent window.

Right now ItemTypeText returns fixed Chinese literals built with QStringLiteral. It returns "文件夹" for directories, "文件" when the suffix is empty, and otherwise the upper-cased suffix followed by " 文件". LongSizeText appends " 字节" to the exact byte count, which is formatted with an English QLocale. None of these strings passes through Qt's translation system, so an English translator can never reach them, whatever language startup picks. The neighbouring dialog files are moving to QCoreApplication::translate with an "lq::…" context. These are free functions with no QObject to call tr() on, so I'll do the same here and use one context, "lq::FileTexts".

Some edge cases need care. The leading space in " 文件" and " 字节" has to stay inside the source text, because the English version needs that space too. The suffix is still concatenated outside the translated string, so word order stays suffix-first. The unit names (KB, MB and so on) are not marked for translation and stay as they are. A test should check that with no translator installed, the outputs match the current Chinese exactly. It should also check that with an English translator loaded, the directory, plain-file, suffixed-file and byte-count texts come out translated.